The key-material fields and the DUKPT interface now use snake_case names, but the DUKPT tests still read the old camelCase field names (cardTextP, cardMaskQ and the like), so they no longer build. Their own helpers, parameters and locals are also camelCase (textLength, bdkHex, clearText, errorCode, goodKsn), which clashes with the project's snake_case style for variables. I want the DUKPT tests to build against the renamed fields and to follow the same naming style throughout. Every test must check exactly what it checks today.

The DUKPT test file builds key material with a few helpers. HideSelection scatters a 32-character selection among filler characters and writes a text and a mask. MakeMaterial uses it to fill the two card selections of a CKeyMaterial, so that their XOR is a given base key. The tests then check base-key building, initial and transaction key derivation against an OpenSSL reference reader, the data-key variant, and DukptDecryptCardData on good, bad and random inputs. Throughout, the test reaches into the material through fields named cardTextP, cardMaskP, cardTextQ and cardMaskQ.

Those fields are now card_text_p, card_mask_p, card_text_q and card_mask_q, and the DUKPT header's parameters are named base_key, initial_key, data_hex, ksn_hex, clear_text and error_code. So every field access in this file breaks the build: in MakeMaterial, in the lower-case and short-selection cases of BaseKeyComesFromTheMaskedSelections, and where the bad-inputs test overwrites card_text_q with 'z' characters. Those accesses have to change.

I could rename only the field accesses and leave the test's own camelCase names alone. That would build, but the file would then mix two styles, often on one line, for example lowerCase.card_text_p. The library code already uses snake_case for parameters and locals. So I am renaming the test's own names as well. In the helpers these are text_length, bdk_hex, selection_p, selection_q, initial_key and transaction_key_hex. In the test bodies they are lower_case, short_selection, transaction_key, data_key, data_hex, clear_text, error_code, good_ksn and good_data. The random-input lambda and its parameter become random_text and max_length. Names that already follow the style stay as they are: the k-prefixed constants such as kTestBdk and kDukptBadKsn, the member names future_ and material_, and short names like rng, kept, c and key.

The renames change no behaviour. The bad-input case table keeps its entries and its order, including the note that the KSN is checked first, and the 200/201/202-length data cases are unchanged. The error-code sentinel 7 on success stays, and so does the "previous" clear text that failed calls must leave alone. With the longer parameter names, the HideSelection signature no longer fits where it used to wrap, so I move the line break. The header now marks DukptBuildBaseKey, DukptDeriveTransactionKey and DukptDecryptCardData as nodiscard. Every call to those three that I rename here is already wrapped in EXPECT_, ASSERT_ or an if, so I expect no new warnings from these calls. I should still check the rest of the file for a bare call.

Other code that touches CKeyMaterial fields needs the same treatment. The key-material test is moving to the snake_case fields and to a Status return from ParseKeyMaterial. Any further users of the old field names, such as the login side or the code that loads the file, still need a look so the whole build agrees. Within this file, the only outside names I depend on are the struct fields and the DUKPT functions, whose names and argument order do not change.

No new test is needed. This file has no behaviour change to pin down, and the existing tests are the check. They must compile against the renamed struct and pass exactly as before: the known base key from MakeMaterial, the rejected lower-case and short selections, the transaction keys matching the reference reader, the decryption round trip for each length with any tail returned as it came, the error code for each bad input with clear_text left untouched, and at least one success among the random inputs.